On Linux, three things misbehave. Countdowns stop while the computer sleeps, so a countdown that fell due during a suspend fires late instead of on resume. Checking whether a chosen program is in use treats any file that cannot be opened for read-write as "locked", which confuses missing, unreadable and running files. And callers cannot tell when the foreground window is simply unknowable, as under Wayland. The wanted outcome is Linux behaviour that matches what users expect on Windows.

MonotonicMs uses std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC. That clock pauses during suspend, so a countdown's remaining time is frozen while the machine sleeps and resumes counting afterwards. The interface comment now promises that the clock keeps counting through sleep, like GetTickCount64 does on Windows. So I read CLOCK_BOOTTIME through clock_gettime and convert seconds and nanoseconds to milliseconds myself, rather than keep the chrono clock.

IsFileLocked opens the path O_RDWR and calls any failure "locked". Missing files, permission errors and folders all count as locked, and opening for writing just to probe is heavy-handed. I split the question in two. IsProgramFile is a plain stat check: a regular file with any execute bit set. IsProgramInUse delegates to IsProgramRunning, which stats the file and compares device and inode with each /proc/pid/exe. Other users' exe links cannot be followed, so as a fallback it opens the file O_WRONLY|O_NONBLOCK and treats only ETXTBSY as "in use". Any other failure says nothing. A missing file returns false before any of this.

CanKnowForegroundWindow returns !OnWayland(), matching the existing Wayland branch in ForegroundWindowSize. The forwarding wrapper and the dry-run platform forward the new methods, and the fake and Windows backends probably need them too. Callers of IsFileLocked still need a look. Tests should pin down four things: a non-executable or missing path is not a program; a running binary, matched by inode, is in use; an idle executable is not; and the clock advances monotonically.